Loading a file through the I/O bus has no upper bound on size. A caller that only wants a small text or binary file still gets whatever is there, however large, read fully into memory and, for the base64 form, encoded too. Each caller should be able to state how many bytes it is willing to accept. A file over that limit should fail with a clear "file too large" error naming the path and size, rather than loading. This should hold the same way for every bus, including the VFS-backed one.

Right now VfsBus::load_text and load_binary send a ReadText or ReadBinary request to the service and return whatever content comes back. load_binary_base64 just calls load_binary and encodes the result. Nothing limits size on any of these paths. The IoBus interface is gaining a cap parameter on all three loaders, so every implementation has to take it. That includes the VFS bus, the in-memory bus, and the refusing buses used in tests.

The service already hands back the whole content, so the VFS bus can only check afterwards. When the Text or Binary response arrives, I compare the content size against cap.max_bytes. If it is strictly larger, I return io::file_too_large(cap, path, size) instead of the data. A file of exactly max_bytes still loads. Ideally the service would stop reading early, but that means changing the request protocol. A check after the fact still gives callers one consistent error across all buses. load_binary_base64 passes the cap through to load_binary, so the limit applies to raw bytes, not to the longer encoded text. Error and unexpected-response paths stay as they are.

Tests should cover three cases. A VFS text and a binary read at exactly max_bytes succeed. One byte over fails with the file_too_large message. load_binary_base64 refuses based on the decoded size. Every caller of these loaders now needs to pass a cap. I still have to look through each call site and choose a sensible limit for it.